When a saved game that already ended (for example, drawn by repetition) is loaded while playing against the computer, the sides are not assigned the way they are for an unfinished game. The player should get the side to move and the computer the other side.

Loading a game file against the computer has to decide which side the player takes and which side the computer takes. For an unfinished game the player probably gets the side to move, so the computer does not start thinking at once. A finished game likely goes down another path, probably because gameOver is set after the moves are replayed, and the side assignment there does not follow the side to move. I want one rule for both cases: whether or not the game has ended, the player gets the side to move. That keeps the names in firstSideName and secondSideName predictable. I still need to check where LoadGameFile sets the side names and whether the game-over check comes before that code.

The test plays a draw by repetition in player-versus-player mode. It shuffles e1d1, a5b5, d1e1 and b5a5 for nine plies. It asserts that gameOver is set and that SaveGameFile succeeds, then switches to SelectPlayerComputer and loads the file. After nine plies the second side is to move, so the test expects "Computer|Bob". An odd ply count matters here: it catches a fix that would just give the player the first side.